Sides are plain integers right now, interchangeable with square content codes. So a function that expects a side will quietly take an arrow or an empty-square code, and nothing tells you whether a given int means "whose turn" or "what is on this square". Sides should be a distinct type that the compiler keeps apart from content. The codes stored in files and in the profile must stay exactly as they are.

A side is currently an int32_t. kNoSide is 3, otherSide takes and returns raw ints, and sideName takes one. Because a side's code equals the content code of its amazons, callers mix the two freely. Board::setContent passes an old content value straight into removeAmazon. MoveRecord compares board content directly against side_. I want a scoped enum holding the same values, 1, 2 and 3, so that stored codes stay unchanged. I also want explicit, named conversions: sideCode for persistence, contentOf for side to content, and sideOf for content to side. That is better than reusing the Content enum for sides. Content includes kEmpty and kArrow, which are not sides, and it is an unscoped enum, so it converts silently to int.

The catch is that sideOf is only valid for kRed or kBlue content. Callers must check first, as setContent already does. kNone maps through contentOf to kArrow, so nobody should call contentOf on kNone. Every signature that carries a side has to move to Side, including Board, the document, MoveRecord and the congratulations dialog. Tests that pass ints into data tables need explicit casts. A test should pin that contentOf(Side::kRed) equals kRed and that otherSide flips correctly.